Saving a list file writes the bytes with POSIX calls directly: it uses open, write, close and rename on a temporary file named after the process id. That ties list saving to Unix and keeps it out of a build for another system. Saving should behave exactly as it does now: the old file is replaced in one step, and a failed write leaves it untouched. It should also keep the same "Cannot create file" and "Cannot write file" messages, but it should work wherever the game is built.

Today SaveBytes builds a temporary name beside the target from the file name, ".part" and getpid(). It opens that file with O_CREAT|O_TRUNC, loops on write() and retries on EINTR, then closes the file and renames it over the target. Every failure reports strerror(errno), and every failure after the open also unlinks the temporary file. The failure to create says "Cannot create file", and a failed write, close or rename says "Cannot write file". Everything here is POSIX: fcntl.h, unistd.h, getpid and rename-over. Other code is already moving behind a platform layer, such as the regular-file reader, the settings location and the read handle for music. List saving is one of the last places that still calls the system directly.

I want the platform layer to own the whole "replace a file at once" step and hand back a failure that says whether it happened while creating the temporary file and which system error it saw. SaveBytes then only words the message. It keeps the two existing prefixes, the file name and the error text from the platform's SystemErrorText. I don't want to just wrap open, write and close one by one. Replacing a file in one step differs between systems: rename-over on POSIX, and a replace call elsewhere. That logic belongs in one place. The comment should also stop saying "renames", since the mechanism is now up to the platform.

Edge cases still hold in the platform function: a temporary name that doesn't clash between processes, retrying interrupted writes, short writes, cleaning up the temporary file on every failure, and a close failure counting as a write failure. Tests should pin down the exact message prefixes for a failure to create (for example a missing folder) and for a failure to write. They should also check that a failed save leaves the old contents in place and leaves no stray temporary file behind.